The key detector should treat sung melodies properly. Each voiced pitch estimate should count toward its pitch class. A note held long enough should count as a phrase ending only when silence or unpitched sound follows it, and not when the voice steps straight to the next note. Phrase-final notes are strong cues to the tonic, so short notes and note-to-note steps must not inflate them. This behaviour needs a test that pins it down.

The existing tests around KeyDetect, such as the one about evidence not depending on block sizes, compare the resulting scale across feeds. None of them looks at how a sung line's notes are tallied. I want the vocal evidence to be explicit. Every voiced estimate goes into a per-pitch-class chroma (vocalChroma). Alongside it sit counts of voiced estimates and of estimates that sit in tune (voicedCount, inTuneCount). A separate heldNotes tally takes a pitch class once per note held for at least 36 estimates, but only at the moment a pitchless analysis closes that note. Deferring the decision to the note's end is what separates "A then rest" from "A then B flat". If I counted a note as held once it crossed the length threshold, a line that steps on to the next note would wrongly add to the tally. I need to check which of these fields already exist and add any that are missing.

The test builds melodies with sig::voice at 48 kHz with vibrato turned off, so the pitch stays on the note and more than three quarters of voiced estimates should count as in tune. The cases are these. A long A followed by a rest gives one held A. A 0.05 s A followed by a rest gives nothing, because it is too short. A long A stepping into a long B flat and then a rest counts only the B flat. Two A phrases count twice. The total across all pitch classes must equal the A and B flat counts, so no stray class picks up a phrase ending.